Setting a wallpaper that needs format conversion is slow. The picture is decoded and then written out through a general conversion helper, and that durable, synced write costs more than the decoding itself. The staged copy gets renamed into place anyway. Conversion should be faster and still report a useful error when it fails.

Right now PrepareWallpaperCopy creates a temporary staged file, closes it, and for pictures that need converting calls ConvertPicture(source, staged). It treats the answer "Done" as success. ConvertPicture probably does its own open and synced write into the destination. That is wasted work here: the staged file is only an intermediate, and it is renamed into place when the wallpaper is applied. So I will decode with QImageReader and write BMP through QImageWriter directly into the still-open staged QFile, then flush it. I keep setAutoTransform(false) so the pixels are written as stored and not rotated. I am not adding a sync mode to ConvertPicture, because writing into the open temp file also skips reopening it. Success needs a non-null image, a successful write and a successful flush.

The log message now takes its reason from reader.errorString() when decoding fails and from writer.errorString() otherwise. The staged file has to be closed on both branches. The plain-copy branch closes it before removing the file and copying. A test should confirm that a convertible picture produces a valid BMP at the staged path, that an undecodable source fails with the reader's error, and that the copy path is unchanged. I should also check whether ConvertPicture still has any other callers.